When an .ods sheet has a formula whose result is empty text, for example an IF that returns "", the reader reports it as "формула без сохраненного значения", an error. LibreOffice shows such a cell as empty, and saving the same file as .xlsx gives empty text. The .ods reader should also return an empty string for it, so both formats read the same.

In finishCell, a cell with an empty m_type is always turned into CellError{kFormulaWithoutValue}. LibreOffice writes a formula's empty text result as a cell with table:formula and an empty text:p, with no office:value-type. That cell therefore ends up as an error. Also, startElement only counts paragraphs when m_type is set, so for such a cell m_paragraphs stays at zero and the empty paragraph cannot be seen at all. I want to keep a real distinction. A formula cell with no paragraph child, such as a self-closing table:table-cell with only table:formula, still has no stored result and should stay an error.

I will let startElement track paragraphs when m_formula is set even without a type. Then in finishCell, an untyped cell with at least one paragraph and empty m_text becomes std::string(), and anything else keeps the error. The test should use a bare self-closing formula cell as the error case, and add a formula cell with an empty paragraph that is expected to read as an empty string.